The grid route benchmark, which compares our route command with a plain priority-queue A* on random maps with 30% of the cells blocked, gives ratios that depend on which side runs first. Both sides share one process, so each finds the allocator in whatever state the other left it. With glibc the heap and the mmap threshold change after large blocks are freed. Each side should be timed without any trace of the other. The sweep should also cover more map sizes, and the pass limit should tighten from 1.2 to 1.0, so the ratio can be trusted.

Today both sides run in one process, interleaved by bench_ratios. MapFor builds each map once and caches it by size. BaseSide and OurSide each make one untimed call and then time their calls in the usual Google Benchmark loop. OurSide also compares its route length with the baseline's, skips with an error when they differ, and records a route_cells counter. The sizes are 256 and 1024, and the limit passed to bench_ratios::Main is 1.2.

The trouble is the allocator. When glibc frees a block that was mapped with mmap, it raises its mmap threshold. After that, same-sized blocks come from the heap instead, and that heap was grown by whichever side ran earlier. So the second side is timed on a different memory setup from the first, and the order of the pair changes the result. The one untimed warm-up call handles first touch of fresh memory, but it can't undo state left by the other side. Sharing a process can't be made fair, so I will run every timed measurement in a fresh process. That is this same program started again with a child-mode argument. It rebuilds the map from the seed, makes one untimed call, times the requested number of calls with steady_clock, and prints the seconds.

I could tune mallopt or reset the threshold between runs instead, but that ties the benchmark to glibc internals and still leaves heap fragmentation shared. A child process removes the whole question. The rasterizer benchmark already runs its Mesa drivers through bench_child::ChildProcess, so I'll use that helper, with Start, ReadLine and Finish. In the parent, Side asks the child for state.max_iterations calls and reports seconds divided by iterations through SetIterationTime. That means the pair has to be registered for manual time. I'll pass an extra true to RegisterPair for that, and I need to check that bench_ratios accepts and honours it.

The parent no longer holds a map, so the agreement check moves into SeedFor. It finds the first seed whose corners are joined, runs both searches once, and caches the seed per size, or 0 when they disagree. Side then skips with the same "disagree" message. MakeMap is deterministic from size and seed, so passing the seed is enough for the child to rebuild an identical map. If the child fails to start, exits badly or prints nothing, TimeCallsInChild returns a negative value and Side skips with its own message, so a broken child never looks like a fast run. The child-mode check requires exactly six arguments. Anything else falls through to normal benchmark parsing. The route_cells counter goes away because the parent never computes a route in the timed path.

Running with a fresh process per measurement is cheap enough to add 128 and 512 to the sizes, so the ratio shows a trend rather than two points. Judged this way, our side should match the baseline, so the limit becomes 1.0. That limit probably depends on the route command reusing its storage between calls rather than mapping new arrays each time. The storage tests cover that: a second 256 by 256 route faulting in fewer than 16 pages, and storage kept across other sizes changing no later route.

For checking the benchmark itself, the key points are that both sides still agree on the route length for every size's seed, that a failed child shows up as a skipped run, and that the reported per-iteration time comes from exactly max_iterations calls after one untimed call.